Several single-statement `if` bodies in this test file have no braces, which breaks the project's style rule that every conditional body is braced. Bring this file (the `nameOffset` helper, the progress callback, and the file-writing helper) into line so style checks pass and later edits stay unambiguous.

The test file has three unbraced conditionals. In `nameOffset`, the directory scan returns the entry offset plus 5 when the 16-byte name field matches the padded name. The `progress` lambda records non-negative fractions. The helper that writes a file for the computer side reports `ADD_FAILURE` when the open fails. Each body is a single line, so behaviour is correct today. The problem is only inconsistency with the brace-everything convention that other helper and test files are also being moved to.

I will add braces around each body and keep every condition and statement exactly as it is. Note that the write helper still calls `file.write` after a failed open. That flow stays the same here, because changing it is outside this style cleanup. No new test is needed. The existing tests should pass unchanged, since the three functions behave exactly as before.